When a picture is larger than the terminal's text area, the terminal cuts it off. Pictures should be fitted to the text area's size in pixels. That size is taken from the terminal now, allowing for a resize, or else from the terminal's own answer when it is asked.

Today the header's query string asks two things: whether kitty graphics work, and the primary device attributes. Every terminal answers the attributes, so once that answer arrives the kitty answer has already come. TerminalAnswers records only completeness, kitty, sixel, and the leftover typed keys. Show sends PictureOf(frame) as it is, so nothing knows the text area's pixel size and a big frame gets cut off. I'll add a text-area-size query before the attributes request. Its reply gives height first, then width, as in 4;400;720t. I'll store it in new pixelWidth and pixelHeight fields, which stay 0 when the terminal doesn't reply. The attributes still mark completeness, so no extra waiting is needed.

In the picture code, I'd rather ask the pty through TIOCGWINSZ at each Show, because the window may have been resized. The stored answer is only the fallback when TIOCGWINSZ fails or ws_xpixel or ws_ypixel is zero. Probably Fitted needs to treat a 0 size as "no limit"; that still needs a look. The parser must not take a key such as \x1b[4;5~ for the size reply. A reply cut short, like \x1b[4;400;72, must not count as complete. Tests should pin both of these, plus the swapped order and the zeros when no size is told. For pty tests, PtyTerminal needs a SetSize that sets the pixel size too.